When a terminal's address starts answering with another terminal's memory, the poller now holds it and stores, clears and writes nothing. The dashboard still cannot show that state. Its answering status, its name and everything built on it should say that the terminal is held as the wrong terminal, so operators notice the moved address.

View derives Answering from TerminalState. It checks for never-polled, then for last_outcome == kBusy, then uses failing_since to pick answering, backing-off or unreachable. An outcome of kWrongTerminal is not a busy outcome, so it falls through to the failing_since branch and shows as an ordinary answering or failing terminal. That hides the fact that the address now reaches a different device. I give it its own branch right after kBusy, since it is also a held state decided by the last outcome rather than by the failure timeline. It maps to a new Answering::kWrongTerminal, and AnsweringName returns "wrong-terminal" for it.

The enum and its comment need the new value. Every switch over Answering then has to handle it, which probably includes the dashboard's state HTML and the metrics gauge. The state caption can name whose memory answered. A test should record a kWrongTerminal collection and check that the page caption names the other terminal. It should also check that tallygate_terminal_wrong_terminal is 1 for the held terminal and 0 for the others.